Every sound the soundboard plays opens a brand-new audio output on the default device. That means a fresh device client, format negotiation and render setup each time, so there is a noticeable delay before each sound, and the worst case is when one sound cuts off another. The startup warm-up does open a CD-format output, but it throws it away at once. What I want is for a new sound to reuse a device that is still open whenever it can, including the one from warm-up, and to open a new one only when the format differs or the old device no longer works.

Right now `WasapiOutput::Open` always builds new `Interfaces`. It creates the device enumerator, activates a client, initialises it for the requested `PcmFormat` and gets the render client, then constructs the output with those interfaces and only `bytesPerFrame`, `bufferFrames` and `periodMs`. When a stream is cut off (`StreamState::Released`), `StreamThread` calls `output->Reset()` and the object dies with the thread. `PrepareForFirstStream` opens a 44100 Hz, 2-channel, 16-bit output only to load libraries and connect to the sound system, and then discards it. So the full open cost is paid on every sound, even when the previous sound's output was in exactly the right format a moment earlier.

My plan is a single slot holding one idle output. `Open` checks the slot first and takes the output if its format matches. `Keep` puts an output into the slot after stopping and resetting its client. The slot holds one output and not a pool keyed by format, because the common case is the next sound having the same format as the last one, and I don't want several idle device clients hanging on the endpoint. To compare formats, the output has to remember its `PcmFormat`. The constructor will take the format and derive `bytesPerFrame_` from it, and the factory call changes to match. The existing open path moves into `OpenNew`, which is unchanged otherwise.

Lifetime is the tricky part. A stream thread that program exit gives up on can still call `Keep` while static objects are being destroyed. So the slot and its mutex sit in a heap object that is created once and never freed, not in a function-local static. Any output being replaced, or a kept one found unusable, gets destroyed outside the lock, because tearing down COM interfaces under the mutex would block other streams.

Edge cases. A kept output might have lost its device, or failed, since it was parked. Once it is taken, I check `QueuedFrames() == 0`. After Stop and Reset, a healthy client should report nothing queued. I'm relying on `QueuedFrames` returning something non-zero on failure, and that needs a look. If the check fails, the output is dropped and a new one is opened. If the formats differ, the kept output stays in the slot. If Stop or Reset fails inside `Keep`, that output is simply let go. Reusing an output on a different thread than the one that opened it also depends on the COM threading model in use, which I should confirm.

Other changes: `StreamThread` hands a released output to `Keep` instead of calling `Reset`, and `PrepareForFirstStream` keeps its warm-up output. Tests should cover these points:
- a same-format `Open` after `Keep` returns the same object;
- a different format opens a fresh output and leaves the kept one in place;
- a second `Keep` replaces the first;
- an output whose Stop or Reset fails is never stored.